The MP3 decoder refuses free-format streams entirely, because their frame length is not in the header. Files that lack the encoder's info frame keep the decoder's 529-sample synthesis delay in front of the sound, and their length is counted in whole frames. The stream tests also check only mono files. Free-format files should decode like any other. Files without an info frame should lose the decoder's delay as common decoders do, leaving only the encoder's own delay. Stereo output should be pinned down as interleaved, with the channels in order and kept apart.

The stream tests today take each file's decoded length to be exactly `info->totalSamples` and index `whole[start + i]` directly. That only holds for mono, and every file in the lists is mono. The onset search and the peak scan sit inline in `ToneStartsWhereTheSourceHasIt`. Since I am about to need both in several tests, I'll pull them into two small helpers. `peak` takes a range plus an optional first index and step, so it can read one channel of an interleaved buffer. `onset` finds the first sample louder than 0.05.

On the decoder side there are two gaps. `parseHeader` returns false for bitrate index 0, so a free-format stream is not recognised at all. `kDecoderDelay` of 529 is cut only when an info frame supplies the encoder delay, so a bare file starts 529 plus the encoder's 576 samples late. I want the 529 cut always. A bare file does not tell its encoder delay, so the 576 stays in front, and that is the honest result. Guessing a typical encoder delay would be wrong for other encoders.

For free format I considered keeping the refusal and only scanning past such frames. That would make those files silent, so instead the header parser takes a `freeBytes` learnt from the distance between two consecutive frames, and adds padding (four bytes in layer I, one otherwise). Until the length is known such headers are still refused, so a stray 0xFF pair with index 0 cannot be taken as a frame. Searching is bounded by the largest plausible frame, 5760 bytes for layer III at 640 kbit/s and 8 kHz. The bitrate field in `Header` goes, replaced by a `freeFormat` flag.

The tests need to pin down several things. The channel-aware length check covers all seven files, including the new stereo, free-format and no-info fixtures, and it asserts `info->channels` first so that a wrong channel count fails clearly. The no-info file should equal the tagged beep shifted by exactly 576 samples, within 1e-6, with the first 576 samples below 0.001 and the onset moved by the same 576. That proves the 529 is cut identically in both files. The free-format beep should be 44100 samples, silent before 21800, with its onset and 0.5 peak where the ordinary beep has them.

Stereo needs more than a length check. Channel 0 should peak near 0.5 and channel 1 near 0.25. Zero crossings over the second should be about 880 on the left for 440 Hz and about 1320 on the right for 660 Hz. Peaks alone would not catch a wrong pitch, and crossings alone would not catch mixed ones, so the test uses both. The mid-stream start test gains the stereo and free-format files, with sizes and offsets multiplied by the channel count. Free format matters there because seeking into it relies on the learnt frame length.

Elsewhere, the player test's music has no info frame. Its length drops from whole frames to (59·1152 − 529)/44.1 ms, and the loop timing checks move earlier to match. A sound-level test should confirm that stereo reaches each side of the output and completes after 44100 frames.